The fuzz target that compares the plain matcher against the other matcher layers has no overall time bound. Under the sanitizers, the matcher's own guard against runaway searches, 100 million states per search, can take minutes to trip. Every input is also searched once per layer and once per multi-line mode, so one pathological pattern can push the fuzzer past its timeout and get reported as a hang. Such inputs should be dropped quietly once their searches have run too long together. The fuzzer's timeout should keep catching real hangs.

Right now LLVMFuzzerTestOneInput compiles the pattern and loops over multi_line true and false. In each pass it runs search_all on the plain layer and then on shape, ascii_bytes and utf32, always with a default-constructed search control. Nothing stops a search early except the matcher's internal state guard. Under ASan/UBSan that guard is slow to give up, and the cost is multiplied by the number of layers and both modes. The fuzzer's timeout then fires on inputs that are only expensive, not stuck.

search::search_control already carries a stop token, so I can cancel by handing it one. I want a single budget per input, shared by all searches, rather than a per-search timer. The concern is the total, and one shared token also keeps the budget simple. I'll add a small deadline class in the anonymous namespace. It owns a std::stop_source and a std::jthread. The thread waits on a condition_variable_any with the jthread's own stop token for up to the limit, with a predicate that is always false. That way it wakes only on timeout or shutdown, and it calls request_stop on the source only if it wasn't asked to stop. The jthread member must be declared last. It is destroyed first, which requests stop and joins before the stop_source goes away. Otherwise the timer could touch a dead source. Twenty seconds seems a fair budget, well below a typical fuzzer timeout but generous for normal inputs.

After each search_all, if the result reports cancelled(), I return 0 and skip the input. Comparing a cancelled result against a full one would produce false mismatches. I have to check both the plain result and every layered result. The boost comparison sits between them and isn't covered by the token. It has its own handling for searches that hit the guard, which probably still needs a look. The deadline is constructed only after compilation succeeds, so inputs that fail to compile don't spawn a thread.

To test this, a pattern that provokes heavy backtracking on a long text should return within about the limit under sanitizers and not report a mismatch. Ordinary inputs must still compare all layers. Destroying the deadline early, before it expires, must join promptly without triggering a stop.